Several programs and fuzz targets each start the XML library themselves with a bare `XMLPlatformUtils::Initialize("en_US")`. Some never pair it with a shutdown, and others track a flag by hand to do so. I want every user of the library to start it and release it in one uniform, scoped way, so startup and shutdown stay balanced and are not repeated by hand everywhere.

This fuzz target starts Xerces inside a static lambda the first time `LLVMFuzzerTestOneInput` runs. It keeps the result in a `started` bool only so the call happens once, and it never terminates the library. Other places follow the same pattern. The emulator's `main` calls `Initialize` with no matching `Terminate`, and `ConfiguratorApp` and the profile manager each keep an `_xmlStarted` flag to decide whether to terminate. The cause is that no shared owner exists for the library's lifetime. I'm adding an RAII `XmlLibraryUse` in `platform/xml/XmlLibrary.h`. For this target, a function-local static of that type does the job. It keeps the library running for the whole fuzzing run and avoids starting and stopping it for every input.

The application needs the same RAII type but has to be able to fail softly at startup. It therefore holds a `std::optional` that it emplaces in `startXml`, catching `XmlLibraryError`, and resets in `ExitInstance`. The profile manager also keeps one while it owns its parser. Its separate fuzz target can then drop its own `Initialize` call, probably because the manager now takes the library itself, though I should confirm that. The XML helpers move from `zq::xml` to `platform::xml`, so every caller has to change. A test should check that nested uses keep the library running until the last one is released.